The program has no way to let the operator pick files to open, and windows have no file dialog they can reach. Windows need one through the platform they are given, and tests must be able to stand in for the operator's choice, including a cancelled one.

Right now the test platform holds a fake clock, recording message boxes and a temp directory. Those cover everything a window can ask of the outside world, but there is nothing for choosing files. I'm adding a file-chooser interface beside MessageBoxes and an optional pointer to it in Platform that defaults to null, where no file can be chosen. Keeping it a pointer at the end of the struct means existing brace-initialisations keep compiling. main passes a Qt implementation built on QFileDialog, and the test fixture has to pass a fake.

The fake just returns a `chosen` vector that the test sets beforehand. Leaving it empty models a cancelled dialog, which matches how the interface treats cancel. The fixture now fills program_directory_text with an empty value, which keeps showing path bytes as they are, and points at its own fake. Tests should pin down that opening with an empty choice changes nothing, and that chosen paths reach the window unchanged.